The processor class carries too many jobs on one surface. Preset saving, loading, naming and folder scanning sit beside editor size, modulation view and beat-lock state, and the modules kept out of randomising are there too. That makes it hard to read and hard to test. Group each concern behind its own part of the processor. Callers, the tests included, should reach presets, editor state and exclusions through those groups, and behaviour should stay the same.

Today the preset command tests call savePresetToFile, loadPresetFile and getCurrentPresetName directly on MorvantaAudioProcessor. Other tests do the same kind of thing: they set editorWidth and editorHeight atomics, toggle setModulationShown and setBeatLocked, and call setModulesExcludedFromRandom. All of it lands on one class. I'm moving the preset handling into an object the processor owns, reached through getPresets(). Editor-facing state goes behind getEditorLink(), and the random exclusions go behind getExclusions(). I'm not adding forwarding methods on the processor, because that would keep the wide surface I'm trying to shrink. So every caller has to move, and I have to update the tests in each file that touches these calls, not just this one.

In this file the change is mechanical. The round-trip test saves through saved.getPresets(), loads through loaded.getPresets(), and checks the name there. The default-preset test saves Init.mvp the same way. Parameter access with getParameter stays on the processor. The expectations don't change: a file saved as "Random N.mvp" and rebuilt still loads with the name taken from the saved file, every parameter is bit-identical, and describe of Init.mvp still prints only "name: Init". These tests are what pin down that the move changed nothing observable. They should keep passing untouched apart from the call path, and so should the state-chunk tests.